The INI reader behind the list files takes its character set from a process-wide "run charset", and it defaults to the default file system. That hidden global makes behaviour depend on whatever the run last set. Tests have to save and restore it, and two objects in one process cannot work in different sets. The object should be told, when it is made, which file system and which character set it uses. The file's name should be a name of that file system. The byte order mark skipped on reading should be the given set's own, not a special case for UTF-8 runs.

Today the constructor takes only a FileSystem and defaults it to FileSystem::Default(). That default no longer exists in the form it had, because Default now wants a Charset. SetText's comment says that only in a UTF-8 run, as decided by platform/RunCharset.h, is a UTF-8 mark skipped, so the parser asks a global. The other files move away from that global: CIni now hands out Files() and sets names through WithNames. MemIniFile should follow and take its collaborators explicitly.

I make the constructor take both FileSystem& and const Charset&, with no defaults, and store a pointer to the charset beside files_. The objection is that callers must now pass both. The alternative would be to ask files_ for its Names() set and use that. But the text's set and the file system's naming set are separate ideas, and CIni itself keeps them in separate fields, so I keep a separate parameter. Open's comment changes: file_name is a name of the file system's, not of the run's set. SetText skips the charset's ByteOrderMark() at the start; for CP932 that is probably empty, so nothing is skipped. The header now includes platform/Charset.h.

Every construction site must be updated, probably passing the CIni's Files() and charset(). In the .cpp, SetText has to stop calling runcharset. Tests should check that a UTF-8 object drops a leading UTF-8 mark and that a CP932 object keeps those bytes as part of the first line. They should also check that an empty mark never causes anything to be skipped, and that Open and UpdateFile go through the given file system with its names.